The submission code in the device layer still reaches up into the frame and exec layers (swapchain, present, timing and exec headers) just to get the queue lock, the device wait and a few frame helpers. The lock that serialises every submission, present and device wait across the process is owned by the swapchain file, even though submission is what it mainly protects. The device layer should own the queue lock and device wait and stop depending on frame headers. That keeps the layering one-directional and lets code take the lock without pulling in swapchain code.

Today the recursive g_queue_mu, vk_queue_lock, vk_queue_unlock, vk_device_wait and the vk_queue_guard RAII struct all live with the swapchain. They are declared in its header next to the frame begin and end calls. This submit file includes frame/vk_swapchain.h, frame/vk_present.h, frame/vk_timing.h and exec/vk_exec.h, so the low-level device code depends on the presenting layer. The dependency should run the other way. The swapchain file already includes vk_submit.h for submission, so the lock belongs there.

I'll move the mutex into this file's anonymous namespace. The C entry points go in the extern "C" block, and vk_device_wait keeps the same behaviour: it returns early when there is no g_vk.dev or no g_vk_sc.device_wait_idle, and otherwise calls it under a vk_queue_guard. The declarations and the guard struct move into vk_submit.h, and the swapchain header includes vk_submit.h so existing users still see them. I'll also add vk_rq_at here. It does nothing off the render-worker thread; on that thread it stores the label and plat_now_ns() into g_rq_where and g_rq_where_ns with relaxed ordering, which the stall report reads.

The includes become device/vk_frames.h and exec/vk_exec_seam.h. I'm assuming those headers provide what this file still needs from the dropped ones, such as vk_frame_open, whose flag is now set through vk_frame_open_set. I need to check that. Other files that took these functions from vk_present.h or vk_exec.h need their includes updated the same way. A test should check that the lock is still recursive, so nested guards on one thread don't deadlock. It should also check that vk_rq_at leaves the label unchanged when called off the worker thread.